The CLI test files each carry their own private copy of the same helpers. That covers running tarvos-cli, locating the binary and the default radio set, and reading and writing files. The copies have already drifted apart. One reports a crashed process as -1 and can apply a file-size limit. The other trusts the exit code as-is and flags unreadable files. I want a single shared implementation used by every CLI test, so fixes land once and the tests behave consistently.

Today the file-handling test file defines kCli, kDefaults, CliRun, Cli, ReadAll and Write in an anonymous namespace. The CSV test file defines the same names differently. Its Cli has no limitKiB parameter and returns p.exitCode() even when the process did not exit normally. Its ReadAll adds an EXPECT_TRUE on open, with the path in the message, while the file-handling version silently returns an empty QByteArray. I'll move these into one shared header, cli_run.h, in the tarvos::cli::test namespace. Each test file then includes it and wraps its anonymous namespace in that namespace, so unqualified calls to Cli, ReadAll and Write still resolve without edits to the test bodies.

The merged helpers need to be the superset. Cli keeps the optional limitKiB argument, which runs the binary under bash's ulimit -f, and keeps the NormalExit check that maps a crash to -1. That is the safer behaviour for the CSV tests too. For ReadAll I have to choose. Flagging a failed open with EXPECT_TRUE helps CSV tests, but the file-handling tests may read paths that are expected to be absent, and would then start failing. I'll check those call sites before deciding. QFile and QProcess includes move to the header where no longer needed locally. Whatever the header contains also needs a check that the build still defines TARVOS_BINARY_DIR for these tests. Afterwards both test suites should pass unchanged, which confirms the shared behaviour matches each file's expectations.